Several test and benchmark files each carry their own copy of the helper that reads the console's send log and drops the time-stamp lines. This test file still defines a private one. There should be one shared helper so every suite reads the log the same way.

This test file defines a local sentCommands(TMainForm&). It finds the LogView named "SendCommand", splits its plain text on newlines with empty parts skipped, and drops lines that match the date-time stamp pattern. The Console struct in the shared console fixtures has its own version that walks the same log but filters empty lines by hand. The benchmark header also keeps separate copies of statusBurst and the console setup. These copies can drift apart.

The console fixtures header now offers a free inline sentCommands(TMainForm&), and Console::sentCommands forwards to it. So here I include console_fixtures.h and delete the local function. The pages/log_view.h include goes too, probably because the fixtures header makes LogView known where the helper needs it. That still needs a check. The emulatedModel helper stays local. The existing assertions on sent commands should pass unchanged, since both filters drop empty lines and stamp lines the same way.